Every benchmark program carries its own hand-written loop to pull a count flag such as --records= or --rows= out of argv before Google Benchmark sees the rest. Many also create and later remove their own /tmp scratch folder. The copies have drifted apart: some clamp or reject counts below one, and some just call atoi. The flag handling and scratch-folder handling should be shared and behave the same in every benchmark.

In this Qt benchmark, main builds a separate vector of argv pointers, sets g_records with atoi when an argument starts with "--records=", and hands the filtered copy and its size to benchmark::Initialize. QApplication gets its own argc of 1. The other benchmarks do the same job in their own ways. Some compact argv in place, some shift entries down, and some use atoll with a clamp to at least 1 or a Die call on counts below 1. A plain atoi, as here, accepts zero or garbage without complaint. I am adding a bench_setup header with TakeCount, which strips a named count flag from argc/argv in place and returns a default when the flag is absent. In the benchmarks that make a temp folder I am adding ScratchDir, whose destructor removes the folder.

In this file the call becomes TakeCount(&argc, argv, "records", g_records), cast to int because it probably returns a 64-bit count. argc and argv then go straight to benchmark::Initialize, so the side vector and its size are no longer needed. QApplication should still get qt_argc of 1. I should check that the header rejects counts below 1 the same way the stricter copies did. A test should confirm that the flag is stripped, that other arguments keep their order, that the default holds when the flag is missing, and that a count of zero or a malformed count is refused.